The second-generation setup entry card keeps its own copy of the first generation's result record, listing every field and JSON key again. The two can drift apart. The card should answer with the first generation's record itself, same keys and same order. Only the milestones text should differ.

Today `SetupEntryResult` is a separate struct with its own `jsonFields`. It has `entryState`, `entryTone`, `entryPill`, `entryTitle`, `entryDetail`, `primaryLabel` and `secondaryLabel`, then `milestones`. `ComputeSetupEntryState` calls `session::ComputeSetupEntryState` and copies each of those members by position into a braced initializer. It then appends our own `BuildMilestones` output. The input side already aliases `session::SetupEntryInput`. The output side duplicates the record, so any field added or reordered in `session::SetupEntryState` has to be mirrored here by hand. The positional copy also breaks quietly if the two orders differ.

I'll make `SetupEntryResult` an alias of `session::SetupEntryState`. Then I'll take the session result as-is and overwrite only its `milestones` with `BuildMilestones(in.firstOpenedAt, in.mcpValidatedAt, in.completedAt)`. This relies on `session::SetupEntryState` carrying a `milestones` member, and its `jsonFields` must keep the same keys in the same order as the local struct did. I still need to confirm both. The control panel keeps its own result record, and I'll add a comment saying so. A test should pin the serialized key order of the setup card and check that the non-milestone fields match the first generation's output. It should also check that `milestones` reflects the three timestamps, including empty ones.